Restoring a backup whose rows carry many large PDF attachments costs far more memory than it should. Each attachment ends up held twice while its row is inserted, so a balance or registration record with several multi-megabyte PDFs can swell the process well beyond the data itself. Restoration should keep SQLite's extra memory near the size of the row it actually builds, and near nothing when only empty values follow the attachments. Every attachment and every other column must still come back byte for byte. The behaviour needs a test so it cannot silently regress.

Restoring goes through the bulk insert path. Large blobs are bound empty with `ligarBlobVazio`, which today calls `sqlite3_bind_zeroblob64` for the full size. The real bytes are written afterwards, in pieces, from where they lie in the archive's file. The idea is that a large value is never held whole. When a zero blob is the last thing in the stored row, or only NULLs and other zero blobs follow it, SQLite can leave it as a zero tail and allocate nothing. When a non-empty column follows it, SQLite has to materialise the zeros inside the record it builds, and then the piecewise write touches the value again. So each attachment effectively costs twice its size, and for tables like DadosBalanco with nine PDF columns that adds up quickly.

The cure depends on stored column order, not on the order of the INSERT. I plan to read `pragma_table_info` in `preparar` to learn each bound column's stored position and whether the column has a default. I also track, per row, which bound values take no bytes: NULL, 0 or 1, or a large blob. Then `ligarBlobs` can tell `ligarBlobVazio` whether a blob sits "at the end of the row". In that case it stays a plain zeroblob. Otherwise the zeros come from a shared read-only anonymous mapping, so the built row holds them once and no second copy is made.

A column left out of the INSERT still ends up in the stored row. If it has a default it probably takes bytes, so it has to count as non-empty. That is why I need `temPadrao` and can't rely on the bound values alone.

The test has to exercise both outcomes, so I am making it data-driven over table, attachment columns, the assignments applied after the attachments, and how many leading attachments SQLite is expected to build into the row. For DadosBalanco, with all nine PDFs followed by AnoNotasExpl = 2022 and AdotaSped = 2, I expect 7 built in. With only LivroAberturaPDF and LivroEncerraPDF plus AnoNotasExpl = 2022, I expect 0; probably AnoNotasExpl is stored ahead of them, which still needs a check against the schema. For DadosCadastrais with the eight certificate PDFs, Caracteristica = 1 and NULLs afterwards give 0, since 1 costs no bytes. Caracteristica = 7 and TemEsocial = 'S' give 8. These cases pin down the classification of 0/1 and NULL as empty and of a small integer or text as not empty.

Sizes matter too. Each attachment is `(4 + 3*(8-i)) << 16` bytes plus a small remainder of `17*(8-i)`, so they straddle the piece size used by `gravarBlobEmPartes`. The ninth is exactly 4 << 16, one piece. The contents come from a hash-like sequence, so a wrong offset or truncation shows up. Each attachment goes in through `Executar`, and the row gets a valid CNPJ so the backup is accepted. After restoring, I compare every attachment byte for byte and compare `guardado` of the whole table between the old and new prestação.

For memory, I reset `sqlite3_memory_highwater` right before `LerArquivo` and measure the peak above `sqlite3_memory_used`. The limit is 1.3 times the megabytes of the attachments expected to be built in, plus 2 MB of slack. For the zero cases that means roughly just the slack. If SQLite reports no memory use, the build has no accounting and the test skips that check after verifying correctness. The test file needs `<sqlite3.h>` for this.